A large JSON answer from the share service is parsed on the UI thread today, so the window stalls while a big body is read. The JSON should be read off the UI thread, so the interface keeps responding. The callback should still run on the main thread, once per request, and get both the parsed envelope and whatever records were made from it.

Today QVShareRequest::get takes a URL, query, token and a Handler. QVShareAnswer carries the parsed QJsonObject, an isJson flag and an errorText, and the handler gets that answer. Going by the companion changes in HttpRequest, which gains a Reader that fills a digest and may run on a worker thread for large bodies, the body is probably already inflated and decoded there. The costly part left on the main thread is the caller turning the JSON into its own records inside the handler. I want the share layer to pass a caller-supplied step down to that worker. So I'm adding a Reader, a std::function returning std::any, that takes the finished answer and builds the records. The result goes into a new `record` field on QVShareAnswer, which the handler then reads on the main thread. I use std::any instead of a template or QVariant so each endpoint can return its own plain struct without registering metatypes.

The reader must touch nothing but the answer it gets, and I say so in the comment, because it runs on whatever thread parsed the body. Both get and the private start take the reader with a default of empty, so existing callers keep working, and an empty reader leaves `record` empty. postForm keeps its signature for now. Tests should pin down that a reader's result reaches the handler on the main thread, exactly once, with `record` set, and that callers that pass no reader get an empty record.